On a 3-D grid with boxes that block top cells, the surface update does not keep its water. The open top cells beside a box hand their level change to corner nodes as if the blocked neighbours held water too. A node at a box's corner can rise by up to four times its share, so water appears from nothing. The water check also counts blocked plan area. The update should hand each open cell's water out exactly, whatever the obstacle weight (TFSdampobs) is. With the default weight, a rise that is even over the open cells should lift every node they touch by the same amount.

Today, jointShares scales the weights of a top cell's four corners so that, multiplied by each corner's plan area from topNodeAreas, they add up to the cell's water. topNodeAreas gives every node column a quarter of each of its cells, blocked or not. A corner beside a full-height box therefore counts area that holds no water, and the scaled weights still hand it water as if it did. The obstacle rule inside the position rules also acts unscaled, and at a box's corner it lifts the node by up to four times its share. surfaceWater measures each node column with the same plan area, so the water check in stepKeepsWater works from the wrong area and lets the error through.

The root cause is that "area of a corner" means plan area, when it should mean the water it stands for. So I am adding waterNodeAreas(level), which is topNodeAreas with the quarters of cells whose OBlok at that level is 0 left out. topNodeAreas becomes waterNodeAreas(-1), so existing callers keep plan areas. jointShares then scales over the water areas. Its comment should say that besides block joints it now also covers cells beside a blocked top cell.

For the obstacle weight of F 58, I want one rule that depends only on how much of a corner's plan is blocked. The alternative is a separate rule for side corners and box corners. obstacleShares multiplies each corner's weight by TFSdampobs raised to log2(full/water). A half-blocked corner (full/water = 2) takes the obstacle weight itself. A corner at a box's outer corner, a quarter blocked, takes about the 0.415th power. With the default of 2, the factor becomes exactly full/water. After jointShares renormalises, that gives an even rise over the open cells, the way a side-wall node's doubled share does. Corners with nothing blocked keep a factor of 1.

There are edge cases. TFSdampobs of 0 gives a power of −infinity, so every blocked-beside corner's factor goes to 0. If the weighted sum ends up 0 or not finite, I leave the weights unchanged rather than divide by zero. A node column that no open cell touches, such as the middle of a 2×2 box, gets no water area. It must simply keep its level.

Several other pieces follow from this. surfaceWater needs a level to tell which cells close a column: znumber in 3-D, and 2 on the plane, so surface_tfs2D passes 2. In 3-D it also has to subtract the blocked cells under the surface of open columns, because a part-depth box holds no water. stepKeepsWater takes the same level, and its 1e-6 m3 per m2 rounding allowance should use the water cells' plan. Its log line should name X R when the surface started from the start-up beside a flow read by R (SurfaceFromStartup). cornerReference treats only WallK as a roof, but a box of types 0 and 1 has no wall on its roof. Its cells stretched with the surface and were taken for water. An open cell standing on a blocked one should therefore also fix the reference level.

The test should block a box at the wall, a one-cell pier and a 2×2 box, and run with TFSdampobs of 2, 1 and 3.5. With a uniform inflow and weight 2, every node except the inner one should rise by the same dz, and the inner one should stay at its level. With irregular flow, both the open-cell volume and surfaceWater(5, 5) should change by exactly the net inflow times the step. The blocked-box test should also cover the case where the roof carries no wall.